When a write is stuck waiting for the repository's turn because another program holds it, Esc does nothing to stop that wait. Esc can only cancel a sync in progress. Users need a simple way out of such a wait. Where Esc means nothing else, it should stop the waiting, and the hint bar should say so.

Right now, `InputRouter::workspaceKey` first hands the key to the keymap when no text is being edited. If that resolves nothing and the key is Esc, it checks `keymap.escapeCancelsSync(state)` and, if true, emits `CancelSync`. A write that is waiting for another program's turn (`writeTurnHolders` set on the workspace) cannot be stopped from the keyboard. The keymap is getting an `escapeStopsWaiting` predicate: no overlay, a workspace, no text editing, holders present, and Esc not resolving to anything. I'll check that before the sync-cancel check, so the wait takes priority. The hint bar uses the same order, showing only one of the two Esc hints. That keeps the router and the hints in agreement.

Putting the check after `keymap.resolve` means that where Esc already goes back, for example from a diff to the files list, it still does that first. A text field and an overlay keep Esc as before. Tests should pin down two cases: on the files list while a write waits, Esc yields `StopWaitingForWriteTurn`; in the diff, Esc still goes back. The existing sync-cancel routes should stay unchanged. The action itself also needs handling in the reducer.